The header comment of this fuzz harness spells out the byte script field by field: moduli, form choices, edit kinds. That duplicates the code and will silently drift whenever the reader changes. Replace it with a short pointer to where the script is actually read, in order.

Right now the file's top comment lists the whole input grammar. That covers system_id, epoch, the status byte mod 3 and the subject count mod 8. It covers each subject's id, status mod 7, diagnostic and form mod 3 with its u32 and map fields. Then comes the sort byte, and the edit count mod 8 with four edit kinds. The real source of truth is LLVMFuzzerTestOneInput and readSubject. Any tweak to a modulus or field order there leaves this prose wrong, and nothing catches it.

I'd rather describe the shape of the script and name the two functions. The script is the snapshot, its subjects, whether to sort them, then the edits that build the second snapshot. A reader then goes to the code for exact values. I leave the property statements above untouched, since they describe what the harness checks rather than how bytes are decoded. This is comment-only, so behaviour doesn't change and no test is affected. I still need to confirm that readSubject is the name actually used in the file.